A self-update can leave the program broken. Today a full disk is caught only partway through unpacking, and nothing confirms that every file was written in full. Once the staged files are renamed into the program's folder, the files they replace are gone, so a rename that fails midway leaves a mix of old and new files. Updates should be all or nothing: either the new version is fully in place, or the old one remains as it was.

Right now the header promises that unpacking refuses unsafe entries and that a full disk stops the update while unpacking. It says nothing about checking free space first, about short writes, or about what happens to the files an install overwrites. InstallStagedFiles renames staged files over the old ones, so a failed rename partway through cannot be undone. I will make the whole update all or nothing. UnpackUpdateArchive measures free space before writing anything, treats any incomplete write as a failure, and checks that each unpacked file has the size the archive gives. The space check sits behind an UnpackOptions flag, on by default, so a test can turn it off and reach the write checks themselves. The replaced files move into a folder named by kPreviousFolderName, "update_old", and are put back if a later rename fails. I am not deleting them right away because the new program might fail to start, so a new RemovePreviousVersion call clears them once it has started. The program's startup code still needs a look to add that call. The settings file and database are still never replaced.

Tests should use a small tmpfs, mounted only when running as root and skipped otherwise. With the space check on, the update must fail before anything is written. With it off, it must fail on the short write. Either way the program's folder must be unchanged. Payloads should be data that does not repeat, so a zero-filled tail would show. Entries beginning with "./", as "tar -C dir ." writes them, must still unpack, while "./../x" and "." are refused.